Several skin test files each carry their own private copy of the same small helpers: reading a pixel from a skin picture, and listing a menu's item names. One copy even spots separators differently from the others. These should live once, in the shared form-test fixture header, so every test behaves the same.

Right now several test files each define their own PicturePixel that reads a pixel from a TBitmap's canvas with GetPixel and masks it to 0xFFFFFF. Two test files also define their own ItemNames. The ItemNames copies disagree. One marks a line with IsLine(), and the other compares Caption() to "-". They only give the same answer if a separator's caption is always "-", and I have not checked that. Keeping the copies private means they drift apart. It also means a test file can't include another test's helper without getting duplicate-definition errors.

I'll put both helpers in the fixture header as inline functions, next to ShotOfScreen. That header needs classlib/Menus.h for TMenuItem. For ItemNames I'll keep the IsLine() form, since it asks the item directly instead of relying on its caption. The files that had local copies then drop them, and the tray test includes the fixture header. The existing menu-order and pixel tests should give the same results afterwards. Any test that depended on the caption check for separators still needs a look.